The test helper that loads English messages breaks now that the message table has grown beyond its old 44 entries. It assumes a text for every message number, so it cannot cope with numbers that have none. The commands also now report send-history problems and the result of reading the configuration back from the pylon. Tests need the English wording for these reports to check what the operator sees, and message numbers without a text should read "ERROR", as they do with a real language file.

Right now LoadEnglishMessages declares its texts array with exactly MsgCount entries and copies texts[i] into Msg[i] for every i below MsgCount. The array holds the 44 original strings, the ones for 0 to 43. With MsgCount now 80, that array length leaves slots 44 to 79 as null pointers, and building a std::string from a null pointer is undefined. Simply adding texts to keep the array full is not an option: many of the new numbers, such as the history headings and action names, do not matter to these tests. I let the array size itself from its initializer, and the loop copies only while i is below std::size(texts). Every other slot gets "ERROR", the same text a missing [MSG] key gives in LoadMessages, so the helper behaves like a real partial language file. That is why the file needs <iterator>.

After the loop I set by name the messages the commands report that the tests check: MsgHistoryNotWritten, MsgHistoryMovedAside, MsgVerified, MsgVerifyReadFailed, MsgVerifyLine, MsgVerifyField, and MsgVerifyWords. MsgVerifyWords is a single "|"-separated list of field and flag names. Setting by enum id keeps these texts correct even though the ids skip 65 to 74. Tests should check the exact verification and history lines in the progress log. They should also check that an unset number such as 65 reads "ERROR" and not an empty string.